Ship combat feels flat at two moments. When a hit kills a ship, the wreck does not visibly burst into flame at that moment; it just starts dying. Ships under fire also stay silent: nothing tells the pilot layer what a hit reached, so a computer ship cannot remark on shield, armor or internal damage, or on who is attacking it. The killing hit should set off a handful of blasts across the wreck at once. Every hit on a live ship should report, in order, what it reached and who fired it. A wreck should stay silent.

Today Take_Hit works out where the damage lands: the shields facing the hit first, then armor, then internal components. It marks the ship Dying when the hit kills it and pays the attacking player. The existing test for the killing hit shows that nothing is queued for deletion at that point, so the death step does the rest on its own half-second timer. Nothing else happens visually at the moment of the kill. The pilot layer is never told about a hit. The only chatter I know of comes from the periodic Chatter_Tick.

For the burst, I want Take_Hit to spawn between 5 and 10 explosions into the object list as soon as it sets Dying. Each one sits within half the ship's radius of the wreck. Each gets a start delay from 1 to 500 ms, so they ripple out before the death step's own half-second has run. Death_Explosion_Timer should still read 0 right after the hit, so the death step's timing stays as it is. A hit the ship survives must add no objects at all. The test counts the list before and after for both cases. It casts every new object to TExplosion and checks Start_Delay and Position against those bounds. That needs explosion.h, plus vector for the chatter test.

For chatter, the code already suggests having the ship reach into the campaign's speech table. I would rather send it through the ship behaviour port with a Say_Chatter call that takes the ship, a Speech_Situation and the other ship's id. The ship stays ignorant of speech tables. The game can bind a chatter adapter behind the computer pilot, and tests can substitute a recorder. The default port implementation should probably do nothing, so pilots that don't care are unaffected.

The order of calls matters and is what the test pins down. Each layer the hit actually reaches says Taking_Shield_Armor_Damage (3) for the shields and again for the armor, and Taking_Internal_Damage (4) for the inside. Every hit then ends with In_Combat_With (2), whether the ship lives or dies, always addressed to the attacker. Against 20 front shields, a 10-point armor plate and a 100-point hull component, hit from the front, the expected sequences are:
- a 10-point normal hit: {3,2}
- 25 points: {3,3,2}
- 50 points: {3,3,4,2}
- shields at 0 and a 5-point hit: the armor alone, {3,2}
- Shields_Only at 1000: {3,2}
- Shield_Piercing: {3,4,2}, skipping the shields
- Armor_Piercing: {3,4,2}, shields then inside
- Psychic reaches neither and says only {2}
- a 1000-point normal hit: {3,3,4,2}, and the ship dies

A second hit on that wreck must say nothing, so the Dying check has to come before any chatter.

The table test builds a fresh Combat_World for each case and installs a recording pilot as Ship_Behaviour. It checks the situations, the speaker ids and the addressed ids separately, so that a wrong speaker or target cannot hide behind a correct sequence. That means including ship_behaviour_port.h here.

Elsewhere, the weapons tests get a chatty behaviour that records what a shot says. The pilot tests need a chatter case for a computer ship hit, expecting the three situations in order to the enemy. The game assembly test should list the computer pilot's chatter binding. I still need to check how the computer behaviour gates Say_Chatter on its timer and player earshot. The expectation is that it offers the line through the campaign chatter only when the player can hear it.